Extraction on POSIX still follows symbolic links it finds under the destination folder. A stale or planted link can send writes, time stamps or renames to somewhere outside that folder, and a link that points nowhere is listed as if it were an ordinary file. Wide (non-ANSI) names are also dropped when renaming, setting times or changing folders. A folder that cannot be read looks the same as an empty one. Extraction should refuse to go through links and should tell special or dangling entries apart. The errors it reports should give the real reason.

The entry-filling code today tries `stat` and, if that fails, falls back to `lstat`, then fills the entry the same way in both cases. So a dangling link gets the link's own status but nothing marks it. A device, pipe or socket is also indistinguishable from a regular file to callers. I'll pull this into one helper used by both the single-name path and the directory walk in `SearchStep`. `FillFromStat` sets `IsSpecial` whenever the followed status is neither a folder nor a regular file. Only the `lstat` fallback sets `IsBrokenLink`, and it also sets `IsSpecial`. This covers a link that leads nowhere and one that loops, because `stat` fails on both. Nothing present at all still yields false.

Links need their own calls, because the archive format has no link entries. Any link below the destination was put there by someone else. `IsLinkName` uses `lstat` on the name itself. `PathHasLink` walks a relative system name component by component. It skips empty components from doubled slashes and stops before the last component unless `includeLast` is set. It uses `lstat` on each prefix and reports the first symbolic link, with errno set to `ELOOP`, exported as `LinkOnPathError` so callers can print a real reason. At the first missing component it returns false, since everything below will be created fresh as folders. Absolute names are not examined, as the header says. I prefer this prefix check over opening every file with a no-follow flag, because the check has to cover the folders too, not just the final file.

Several calls ignored their wide name and converted only the narrow one, so names outside the ANSI page could reach the wrong file. `SetTimesByName`, `RenameByName` and `SetCurrentDir` get optional wide parameters, defaulted in the header so existing callers still compile. `SetTimesByName` also passes `AT_SYMLINK_NOFOLLOW` to `utimensat`, so a link gets the times itself rather than its target. That matches the Windows side opening with `FILE_FLAG_OPEN_REPARSE_POINT`. `RenameByName` already refuses an existing target, but errno was whatever `lstat` left. Setting `EEXIST` makes the reported reason truthful.

`DirScan::Next` returned false both when a listing ended and when it never started. Now a null from `StartSearch` sets `failed_`, exposed through `Failed()`. I still need to check that `StartSearch` returns null only when the folder cannot be opened, and not for a single name that is simply absent. Otherwise a missing file would count as a failure. The Windows side deliberately excludes not-found and no-more-files.

Two more helpers are needed by callers. `GetFileIdentity` uses `stat`, following links, and returns `st_dev` and `st_ino`, so two spellings of the same object can be recognised. `HasUndecodableBytes` scans a wide name for lone surrogates in 0xDC80–0xDCFF, the escapes for bytes that did not decode. It skips valid surrogate pairs, so a real astral character is not mistaken for one. A high surrogate at the very end only peeks at the terminator, so it stays in bounds.

Tests should pin down several things. A dangling link in a listing comes back with both flags set, and a FIFO only with `IsSpecial`. Setting times on a link leaves its target's times alone. Renaming onto an existing name fails with errno `EEXIST`. `PathHasLink` finds a link in a middle folder, ignores a final link unless `includeLast` is set, returns false for absolute names and at a missing component, and leaves `ELOOP` when it finds one. `HasUndecodableBytes` is true for a lone 0xDC80 and false for a valid pair. `Failed()` is true for an unreadable folder and false after a normal scan.